When the SETUP table goes to a controller over RS-485, nothing checks whether the program can still reach that controller afterwards. The table can move it to an address the main window cannot hold, or to a speed the main window cannot select, which cuts the user off. Before anything is sent, such tables should be refused or confirmed. Over TCP/IP nothing should change.

Today wyslijSetup does two things before it writes. First, kodFabrycznyPozwolony asks for the service password when F47 turns the factory code on. Second, over RS-485 (LAN_ACTIVE == 0), when F1 or F2 changes the link, it probes the new address and speed and stops if a controller answers there. Neither step asks whether the main window can select the new link. Its address field holds only 0..247, and its speed list offers 9600, 19200 and 115200, which are codes 6, 8 and 12 out of the five SETUP speeds. I will add a check for RS-485 only and run it first, before the factory-code read, so that a refused table sends no frame at all. Three outcomes follow. An address outside 0..247 is refused with a warning. An F2 that kodPredkosci maps to 0 is refused with a warning that lists the allowed values 0..4. F2 = 2 or 3 is valid but cannot be chosen in the main window, so it gets a yes/no question instead of a hard refusal. The progress window is hidden before either box appears, the same way it is for the probe's warning.

The messages build parameter names from nazwaParametruSetup and tekstWartosciSetup, so the code needs setup_teksty.h. The header comment has to describe the new first guard. The tests should cover several things: addresses 248 and 255, an F2 out of range, 38400 answered yes and no, and TCP/IP skipping all of it. In the whole-project transfer they should also check that a refused row ends the run and nothing reaches the controller.